In the phase level pass, the rows within 8 rows of a chunk's inner end are handled twice. The chunk's own pass blurs each weighted row along the row, then saves the unblurred weighted rows into the weightedH, weightedV and amplitude planes. The seam pass reads them back and blurs every one of them again. That is duplicated work on every seam of every level.

The seam pass should use the row-blurred results the chunk already computed, instead of recomputing them. Output must stay identical to what a single-chunk run produces.

The pass also has to build again against the reworked, generic upsampled-rows helper.

Today levelRows works out whether row y is within 8 rows of an inner seam. If it is, phaseDifferenceRow writes straight into job.weightedH, weightedV and amplitude at that row's offset. Otherwise it writes into the spare rows behind the ring. rows.add then blurs the three rows along x into the ring slot for that row. seamRows later meets each row it does not hold and calls rows.add on the saved plane rows. So every kept row gets its horizontal blur a second time, only to land in the same kind of slot. That second blur is the waste. It is the same blurRow work levelRows has already done on the same input.

The fix is to move what we keep one step later in the pipeline. levelRows always writes the weighted rows into the spare scratch. After rows.add, if the row is a kept row, it copies the three blurred slot rows out to the planes. seamRows then copies them back into the ring slot and marks the slot as holding that row, with no blur at all. I will add two small BlurredRows members, keep and restore, built on a copyRow helper. copyRow walks the width in lanes-sized blocks using loadPartial and storePartial, so the last partial block neither reads nor writes past the row. The row offset is computed in long long, as before.

I could also have kept the unblurred rows and only skipped part of the work, or let the seam pass redo the phase difference. Both of those still recompute something. Copying a blurred row costs about the same as copying a weighted row, so this saves a full blur per kept row per plane, at the cost of one extra row copy in levelRows. The buffers stay the same size, because a blurred row has the same width as a weighted one. What changes is what the planes mean. They now hold rows already blurred along x, and only near chunk ends. The PhaseLevelJob comments need to say so, so that no one treats weightedH as raw weighted data.

There is one ordering constraint. keep has to run right after add and before later rows reuse the slot. The slot is row % denoiseTapCount, and the shiftRow loop that follows only reads slots, so copying before that loop is fine. restore must set m_rowInSlot, or holds() keeps returning false and the seam pass would copy the same row again and again, or read a stale one. When a seam row's window hits the image edge and reflects, reflectEdgeRepeated can pick the same row for two taps. holds() then catches the second one, exactly as it does with add.

Separately, UpsampledRows is now a template over a coarse-row source, and its Row type has become the free UpsampledRow. Here the coarse level is stored in full, so both levelRows and seamRows construct UpsampledRows<CoarsePlane> from {job.coarser, job.coarserWidth}. shiftRow takes that type and uses UpsampledRow. This is mechanical, but it must compile against the new header.

A test should run the level pass with several chunk splits: one chunk, many small chunks, and chunks as short as about 8 to 16 rows, where the kept regions of the two ends touch or overlap. Every split must produce output bit-identical to the single-chunk result. Widths should include values that are not a multiple of lanes, to exercise the partial copy. Heights should be small enough for edge reflection to reach into the seam windows.